When the program's authors leave a comment for translators, it is lost on the way to the translator. This covers lupdate's "//:" notes in the scanned translation table and the comment and extracomment of a Designer text. The scanner's head file, the merged language files and the PO/XLIFF exports should all carry these comments, so a translator knows what an ambiguous word like "Open" means. A comment should follow the program when it changes and sit beside the translator's own notes without replacing them. Exports should show it where gettext and Qt's lconvert expect a developer comment.

Right now, as far as I can tell, the form reader keeps only the text of a Designer string. It reads the notr attribute and ignores comment and extracomment. FormText has nowhere to hold a comment. The TS side probably drops its extracomments on the way into the head file as well. So whatever the developer wrote for the translator stops at the program's sources. The language file marks a note for translators with ";:", apart from the translator's own "; " notes. That gives the comment a natural place beside the key in both the head file and the language file.

On the reader side, I store a comment on each FormText. For one string it is comment then extracomment, each trimmed, empty ones skipped, joined by a newline. For a list widget the items' comments are joined into the single Items.Strings entry. A notr string contributes nothing. Designer's "comment" attribute is really a disambiguation, but for a form text it only serves to explain the text, so I treat both attributes alike. I don't want to invent a second kind of key for forms. In the tr sections, by contrast, the disambiguation is already part of the key. There the test expects it to show up as a plain "; adjective" line after the ";:" line.

This file needs an end-to-end test across the tools rather than another unit test. It builds a target from a comments TS fixture plus a small form whose button text has comment="toolbar" and an extracomment. It runs zelwinscan and checks the TMain section of target.lng. That section should hold ";: toolbar", then ";: Saves the open file.", then the key. The tr TWindow section should keep the order of comment lines, disambiguation line and plural "#n" key exactly. I blank MustHaveChars in the installed settings, probably so the scanner's character check doesn't get in the way of these texts.

The edge case I care most about is a comment that changes while a translator's note sits beside it. I copy the head file to target.en.lng, merge with "-!", and insert "; проверить длину" above the "(!)" line. Then I rescan with a different extracomment and merge again. The result must show the new program comment and drop the old one, with the translator's line kept right before the key. That pins down that merge replaces only the ";:" lines and treats "; " lines as the translator's.

For the exports, the PO file must contain "#." lines for the form text's two comments in order, and for two of the tr entries, the plural one among them. It must not contain the Russian translator note. I then run lconvert on the PO and expect an extracomment element in the .ts file. That checks the "#." lines are the ones Qt reads as comments for translators, not translator comments. The XLIFF export must carry a note from="developer". The peer-reading check should accept both files with the reported entry counts.

Finally, the round-trip helper on both formats must leave target.en.lng unchanged. Importing must not fold the developer notes into translator notes or duplicate them. The converter, scanner and merge code probably all need changes beyond the form reader, and I still need to look at how each of them handles ";:" lines today.